Source files in the project do not say who holds their copyright or under which licence they are offered. That makes reuse and packaging harder. Each file should declare this in a machine-readable form (MIT, "The WEQBarCode authors"). In the command-line help, the option list also has no heading of its own.

The options parser starts straight at its include of Options.h, with no copyright or licence lines. The same holds for the headers, the core sources, the demo and the tools. I want every file to open with the two SPDX lines, SPDX-FileCopyrightText and SPDX-License-Identifier: MIT. Tools can read these lines, and they don't depend on a separate notice file. I'll put them above #pragma once, or above the first comment or include, so the file's own leading comment stays where it is. This file is one of many, so every other source file needs the same header. A licence-lint run, probably over the whole tree, is the check that no file is missed.

While I'm in the file I'll fix two small things. The help text goes straight from the paragraph about item fields into "-i, --input", so I'll add an "Options:" heading. The --symbology branch accepts only names that WEQEan::KindNamed knows. I'll add a comment saying the shell completion is checked against that same list. Whether that check exists and passes still needs a look. A help-output test, if there is one, will need updating to expect the new heading.